When writing a PNG fails partway, for example on a full disk, a truncated file is left at the path, and libpng may print its own error or warning lines to the terminal. A failed write should leave nothing at the path and return one clear error message.

Today png::write opens the target with fopen, hands that FILE to png_init_io, and on a longjmp reports only "write error on <path>". The half-written file stays behind under its real name. libpng is created with null error and warning handlers, so its own messages probably go to stderr as separate lines. The texpack tool already avoids partial files with its private ".partial"-and-rename helper, and other writers need the same guarantee. So I'd rather share one mechanism in program/output_file.h than copy that trick into the PNG code.

In write I create an OutputFile and send libpng's output through png_set_write_fn into it. In the setjmp branch, if the stream has ferror set, commit reports the real reason, such as a full disk. Otherwise I discard the file and return libpng's kept message. Custom handlers store the error text and ignore warnings, and read uses them as well. The header comment needs to state the new guarantee. A test should check that a failed write leaves no file at the path, that the error comes back as one message, and that a good write still produces a readable PNG.